The potential solver's SOR sweep is buried inside the iteration loop of solveSORParallel, and the Gauss-Seidel sweep is hidden in an anonymous namespace. That makes it impossible to time one sweep on its own, apart from the residual checks every 25 iterations. I want both single sweeps callable directly on the same thread team, with the same results as now. The per-node work of the SOR sweep should also be cheaper. The printed residual should again measure the two pinned corners by their wall rule, so the printed residuals match those of existing runs.

Today solveSORParallel runs its in-place sweep as an inline collapse(3) static loop. For every node it checks the corner condition first, then the object flag, then calls g.innerNeighbour to decide between a wall copy and the interior update. Every access to phi is a relaxed atomic one because there is no barrier between thread blocks. The sweep cannot be called alone, so its cost cannot be measured without the residual sum. The same holds for sweepGS in the Gauss-Seidel code, which sits in an anonymous namespace and takes raw pointers.

I will move the SOR sweep into a free function, sweepSORParallel(World&), declared in a new header next to sweepGS. sweepGS leaves its anonymous namespace and takes DenseVector references, and solveGS calls it the same way. Both keep running on the current default team, which the solvers set from world.num_threads.

I also want the sweep itself cheaper, and that is the tricky part. Reproducing the exact update order matters, because threads read each other's borders mid-sweep. So I will not simply reuse an omp for with a different loop shape. I will split the collapsed index n = i*nj*nk + j*nk + k myself, the way a static schedule does: blocks of total/threads, with the first total % threads blocks one node longer. Each thread then walks its block in increasing n. A block may start and end mid-line, so the first and last line are partial, and k1 is capped by the nodes left in the block. If there are more threads than nodes, some blocks are empty, and the begin < end check covers that. Within each line, relaxLine decides once whether the line lies on an i or j wall. On such a line every node copies from one fixed neighbour line. The order is i == 0, then i == ni-1, then j == 0, then j == nj-1, which should match the precedence of innerNeighbour, though that still needs a look. The only exceptions are the two corners, which are pinned to 0 V before the object test, as before, so a corner inside an object is still pinned. Interior lines only have to handle k == 0, k == nk-1 and objects. This removes the innerNeighbour call per node while keeping the first-matching-rule order: corner, object, wall copy, interior.

The residual changes separately. poissonResidualSum currently skips n == 0 and the last node. I will drop that exclusion and the `last` variable, so the corners count through their wall rule again. The reason is that the printed residuals of existing runs include them. This has a real cost, which the comment must state plainly rather than present as a feature. A run whose potential next to a corner is not 0 V keeps that difference in R and may report no convergence even though the free nodes have settled.

Some things still need checking. The header comment should describe the sweep accurately: factor 1.8, both corners at 0 V, objects kept, walls copied from the inner neighbour. The other callers of sweepGS also need a look for the signature change. I also need to include omp.h, since I now call omp_get_num_threads and omp_get_thread_num directly.

Tests should pin down several things. With one thread, sweepSORParallel must give a result bit-for-bit equal to the old per-node loop on a small grid that has an object touching a wall and a nonzero potential next to a corner. A thread count above the node count must work, as must grids where blocks split lines. The residual must include a nonzero corner term when the neighbour of a corner is not at 0 V. Finally, sweepGS called directly must match one iteration inside solveGS.